The settings dialog's font picker should start at the field's font if one is set, and otherwise at the chip's own font only while that chip is still alive. After a chip is uninitialized, its handle can be reused by a new chip in a different window. The dialog must not treat the released chip's window as pointing to that new chip and pick up its font by mistake. The existing test should cover this reuse case.

The FontDialogStartsAtTheFieldsOrTheChipsFont test initializes a chip for `window` with textFont set to IPAPGothic. At the first row where `chipKnown` is false, it calls UnInitializeChip, sets `handle` to nullptr, and then checks the face the font dialog starts with. Right now nothing is created after the release. That means a lookup from the old window that reaches a freed slot, or stale state tied to the released handle, finds nothing and passes by accident. The realistic danger is allocator reuse: the next InitializeChip may get the same handle value, and a window-to-chip link that was never cleared would then resolve to a live but unrelated chip.

To make the test catch this, I add a second TestWindow. Right after the release, I initialize another chip into `other` on that window, using the same info so its font would show if it were wrongly found. The dialog for the original window must still start from the field face only. At the end I uninitialize `other` if it was created, so nothing leaks. The library side probably needs a look to make sure the window association is dropped on uninitialize, and is not just resolved through the handle.